The rule preview holds back the cells on screen until the mask for the whole shape is built. For a long outline or scribble this makes the first visible results slow to appear. The preview should build the mask only over the cells it is running at the moment, so on-screen cells show up sooner. The rule's result in those cells must stay the same.

Right now applyRuleTo truncates the rectangle and then takes the mask origin from the unclamped corner, int(left) and int(bottom). The clamping comes after that. So the mask is always assumed to start at the south-west corner of the whole rectangle. That holds when the mask covers the whole shape. It breaks once the preview builds a mask over only a window of cells, because that window's first column and row are somewhere else. I want the rectangle passed in to stay the whole shape's, so that spacing keeps its lattice. Only the mask's origin needs to move.

I considered passing a smaller rectangle, but that would shift the spacing lattice. Instead I am adding an optional maskOrigin, defaulting to nullopt, that applyRuleTo uses in place of the corner. Existing callers stay unchanged. The preview fills it in through prepareShapeRuleWithin. If the window misses the shape, the mask is 0 by 0, and the origin passed in is probably never read. A test should check that a windowed preview places the same objects in those cells as a full-mask run does.